Engine display tests and the engine strip tests each set up their own frame buffer by hand, repeating what the shared frame test fixture already does. They also lack its read-back helpers, so pixel checks get copied around. I want the frame fixture usable on top of the engine fixture, so engine page tests start from a quiet engine state and a cleared frame with one shared setup. Checking drawn text must also stop clobbering the recorded extents of the last text drawn.

Today FrameTest derives straight from ::testing::Test. Its SetUp points g_frame_buffer at a static frame and zeroes it, and it provides at() and shows_text(). The engine display tests and engine strip tests derive from EngineTest instead, so they call EngineTest::SetUp and then repeat the frame setup themselves: a static frame, g_clip_width, gfx_init_trig_tables, and in one of them a memset. The display tests also keep their own copy of at(). C++ has no clean way for one fixture to extend both EngineTest and FrameTest, so I'll make the frame fixture a template over its base, FreshFrameTest<Base>, which calls Base::SetUp first. FrameTest stays as an alias over ::testing::Test, so existing users don't change. Then the engine tests can just call FreshFrameTest::SetUp. The strip tests never cleared their frame, so they now get a zeroed frame, which is probably harmless.

shows_text renders into a scratch buffer through gfx_text. That call updates g_text_x0 and g_text_x1, so a test that checks text and then asserts on the last drawn extents would see the scratch call's values. I'll save both before the scratch draw and restore them after. Another fixture has its own shows_text; it can go now, leaving shows_fixed there. Tests should show that engine pages start from a blank frame and that the text extents survive a shows_text check.